The main window's command bar cannot be used from the keyboard. Its buttons never take focus, so there is no way to move along them, run a command or open one of its menus without the mouse. Their captions also show no access letters, even though the menus and commands now carry them. People who work by keyboard alone, or with a screen reader, need to reach each button, step between them, and open or run it from the keys. Each caption should underline its Alt letter the way the menus do, and tooltips should not show stray ampersands.

Right now the CommandBar constructor adds each command's QAction to the bar as it is, and builds one QToolButton per menu with the menu caption as both its text and its tooltip. Nothing sets a focus policy on these buttons, so Tab and the arrow keys skip the bar entirely. The captions in the main window are getting ampersands, such as "&Сервис" and "Спр&авка". If I understand Qt correctly, an action's icon text defaults to its text with the ampersands stripped, so a text-under-icon button shows no mnemonic. A tooltip taken straight from the caption would show a literal '&'.

The fix for the labels is small. I copy each command action's text into its icon text so the button keeps the underlined letter, and I strip '&' from the caption before it becomes the menu button's tooltip. For keyboard travel I give every QToolButton child Qt::TabFocus and install the bar as an event filter on each one. I prefer that to subclassing QToolButton because the command buttons are created by QToolBar itself from actions, and I can't swap their class. The filter handles Left and Right by moving to the neighbour, wrapping at both ends. Return and Enter open the menu if the button has one, and otherwise click it. Down opens a menu and does nothing on a plain command, but is still consumed. Any modifier other than the keypad one passes the key through, so Alt shortcuts and Ctrl combinations keep working. Space probably needs nothing, since the button handles it itself. The comment mentions F6 reaching the bar, and that binding lives elsewhere and still needs a look.

The order of neighbours comes from a buttons() list built by walking actions() through widgetForAction. It keeps only buttons that are visible and enabled, so hidden menus such as the head-only output menu and disabled commands are skipped. If the focused button is somehow not in that list, I swallow the arrow key rather than jump somewhere odd.

Alongside this, the main window gains focus styling and a buddy label for the selector. The protocol panel gets the same icon-text treatment, and the screenshot tool gains frames that show focus on the bar, the page tabs and a grid cell. A test should check several things: arrows wrap in both directions and skip hidden or disabled buttons; Enter runs a command; Enter and Down open a menu button's popup; a modified arrow is not eaten; and the menu tooltips contain no '&'.